Players have no way to save a screenshot of the game view with a key press. Pressing F12 should save the current picture to an image file. That includes frames the main loop skips drawing while fast-forwarding, and the end picture shown after a run. The aim is an easy way to share or inspect what the game shows at any moment.

The main loop calls runPasses every frame, but in fast-forward it only draws some frames: `drawn` is false when options.fastForward is on, scripted frames follow, and it isn't the last frame. After a drawn frame it hands the default framebuffer to the optional FrameCapture. showEndPicture renders one more colour pass and captures that too. So the only sensible moment to read pixels for a screenshot is right after a drawn colour pass, before capture and buffer swap. An F12 press can arrive during an undrawn frame, though. I want the request to stay pending and be written at the next drawn frame, not dropped and not written from a stale buffer. The key handling and file writing probably belong in a separate screenshot object reachable as a global `screenshotKey`, like the other app globals. This file then only calls writePending at both capture points and dropPending when the loop ends.

When the loop ends, a request that no drawn frame served should be discarded explicitly with dropPending rather than left hanging. The end picture then writes only requests made after that. Ordering matters: I write the screenshot before `capture->capture()` so both see the same pixels. I still need to check that the global is set up before the loop runs and is null-safe in headless or scripted runs. Tests should pin down a few things. A request made in a skipped frame should produce exactly one file at the next drawn frame. A request left pending at loop exit should be dropped, not written. A request during the end picture should be written.